When a script's FINDCENT command runs a centre search that finds no centre, the script goes on regardless. Later commands such as SAVESETF then save or use a centre that was never found. The script should stop there instead, put the reason on standard error, and save nothing.

Today FindCentre in the script interpreter sets the Form27 boxes and calls ws.Hooks.FindCentre. That hook returns void, so the interpreter cannot tell whether a centre was set. If the hook is missing, the command only reports a run problem and carries on, and that case is meant not to stop. For the search itself, I am changing the hook to return a reason string, empty when a centre was set. Each caller then decides how to show the reason, since the hook does not show it. After the command calls SelectCentreMethod and signals View::Settings, the same as now, a non-empty reason throws ScriptStop("FINDCENT: " + reason).

Other places also need changes. The mouse pick in Image1MouseDown should pass a non-empty reason to host.message. The hook's declaration in ScanHooks needs the new signature. Test hooks must return an empty string. The test of the missing search should set the hook to nullptr explicitly. A headless test should check two things. A found centre is saved close to the rings. With no ring in the angle range, the run exits with status 1, the error text names FINDCENT, and out2.set does not exist.